The recorder code and its tests build with avoidable warnings: an empty-page helper that nothing uses any more, and a wait-for-condition whose return value is ignored. One output-page test also sets a process-wide environment variable directly. I want a clean build with the tests left working.

Several things are wrong today. The recorder dialog source still carries `EmptyPage`, a stub for pages whose content was expected later. If nothing calls it, it inside an anonymous namespace, so the compiler flags it as unused, and I should simply delete it. In the test's `Opened` helper, the result of `QTest::qWaitFor` is dropped. Qt probably marks that result nodiscard. The loop only polls until the lines show up, and the caller checks the returned vector anyway, so an explicit `(void)` cast states that intent better than storing a boolean that nobody reads.

The split-resample test calls `setenv("TARVEXA_TEST_INPUT_FILE", ..., 1)` directly. That leaves the variable set for every later test in the same process. I'd rather route it through the fixture's input-file helper on `w` so that setup and teardown probably stay in one place. I still need to confirm what its boolean argument means. The test itself should still check that every clip of the split, resampled recording is listed.